Tests cannot yet check that driftpost works from its command line: files and folders named there should join the share list the way a drop adds them, and a port given there should apply to that run only. The test helper that starts the program passes it no arguments and runs it in the test's own folder, so relative paths cannot be checked. It needs to accept arguments and start the program inside its folder.

Today RunningProgram copies the binary into `folder`, forks, clears the display variables, applies the extra environment and calls execl with only the executable path. The child keeps the parent's current folder. So a test has no way to pass "--port" or file names. Relative names like "Shared/cat.bmp" or "./Shared/Trip/" would also resolve against wherever the test runner happens to be. The program probably resolves them against the folder it starts in.

I'll add an optional third parameter, a vector of arguments, after extraEnvironment so existing callers such as ServingProgram stay unchanged. I'll build the argv array in the parent before forking, pointing into executable_ and into the caller's strings, so the child only has to chdir and execv. I'll use execv over execl because the argument count varies. If chdir fails, the child exits with 127, the same as a failed exec. A test should pin down relative paths resolving against the folder, repeated files being shared twice, and the command-line port overriding the settings without rewriting them.